The lesson-selection window (frmtre) has no way to reach the statistics window. Users who want to see their speed and errors on lessons they have finished can't get there from the lesson list. A clickable "Статистика" link should sit under the existing links and open that window.

Today Frmtre::design builds its controls, and the last ones pushed are hand-cursor links such as "Справка" (Label10). Frmtre::click routes Label10 to openHelp and Label6 to closing the window, and nothing calls app_.showFrmstat. I'll add one more link control, Label11, at the end of design. I'll copy it from c.back() so it takes the same link styling and hand cursor as the link pushed last, instead of setting each property again. It goes at left 2850, top 4020, width 2445, so it sits under the two links and spans both. It gets the caption "Статистика" and a tooltip about speed and errors, and clicking it calls app_.showFrmstat.

The dump test sorts controls by name, so Label11 falls right after Label10. The test should expect a line for Label11 with the same bg/fg as Label10 (#FFFFFF/#0000FF), visible and enabled, with caption Статистика. Positions aren't in that dump line, so I still need to look at the form's layout to confirm the link doesn't overlap anything.